The implicit-assignment path is gaining a faster way to append to and cut UCS-2 text fields. It keeps a field's decoded text in a small working slot and defers writing it back. Until the write-back, the generic variable accessors in this file know nothing about those slots. A load of such a field returns the stale bytes. A store or clear of it is later overwritten when the slot is flushed. Loads must see the held value. Stores and clears must win over it. The bytes written back must equal what an ordinary store of the same text would produce.

Today ld_var has three routes. On the whole-variable route (n == 0) and the single-index route (n == 1) it reads Integers straight from the field and hands everything else to ld_val. Anything else goes through the accessor or adr_var before ld_val. st_var and raz_var likewise write directly, through store_same or the general path. None of them consults the text working slots that the header now declares. A slot only says which field address it holds, through text_held(p). The field's own bytes stay untouched until text_flush, so every reader of those bytes is wrong while a dirty slot exists.

For loads, the cheapest correct fix is to check g_text_held after the field address is known. The Integer fast path returns earlier, so it stays untouched. When g_text_held is nonzero, I divert to a small noinline helper. The helper checks for VT_TEXT16 and a held slot and, if both hold, builds the value from w->c and w->len with val_settext. Otherwise it falls back to ld_val. Keeping it out of line and marked unlikely keeps the hot load path lean. For stores and clears, I considered invalidating only the matching slot. Flushing every slot first is simpler, and the header's contract already says st_var and raz_var write every slot back. A store may also cover a held field through an index or an alias whose address differs, so a blanket flush avoids reasoning about overlap. The flush has to happen at entry, before the whole-variable fast path, so that the later write lands on top of the written-back bytes.

A test should check several things. Taking a slot read-only and flushing must leave the bytes intact, including the bytes beyond the end of the text. A dirty slot's value must be visible to ld_var before write-back. The flushed bytes must equal a plain st_var of the same text into a field holding the same starting bytes. Storing or clearing a claimed field must leave g_text_held at zero and load the new value, not the slot's.